The text report drops precision a field has room for. Each field prints with its model's fixed decimals, so a value like 0.125 in a two-decimal field comes out as 0.13 and reads back as a different number, and a round trip through the report changes the data. Fields should keep the model's usual look but carry enough digits to read back exactly when they fit. Separately, the caption at line 8, column 1 should read "Объемная скорость, ч-1" instead of "Кратность, ед.".

Today FormatField starts at f.decimals and counts down to zero, returning the first FormatFixed string that fits f.width. It only ever removes digits, never adds them, so any value with more significant decimals than the model's default is rounded. If even zero decimals doesn't fit, it throws the UserError naming the line. I keep that throw, and keep fewer digits as the fallback when a number is too wide for the field.

My plan is to first find the widest decimal count that still fits, bounded so it never exceeds f.width. If none fits, the existing error stays. Otherwise I try counts from min(f.decimals, widest) upward and return the first string that LongestPrefixNumber parses back to exactly the value. If none does, I return the widest fit. Ordinary values therefore still print exactly as before, and the extra digits appear only when needed. Tests should cover an exact short value keeping the default decimals, 0.125 gaining a digit, a value too wide for its default decimals losing some, and a value that doesn't fit at all still throwing. The caption test should check the new line 8 text.